A filter of the form `T[i][j]... == k`, over a table computed where it is read, is checked once for every combination of loop values. Each check takes the filter node apart again, and each entry re-reads the array elements it depends on. On large models this repeated work makes generation slow. The wanted result is faster generation with exactly the same output.

Today `computed_filter` checks the same things every time it is called. It checks that the node is a `binop` with `==`, that the right side is a number and the left side an indexed name with at least two `name_reference_index` dimensions. It then collects the subscript names. It does all this once per combination, even though none of it depends on `env`. I want to split that structural check into its own step. Its result (usable or not, the name, the constant, the loop names in order) goes into the pass cache, keyed by the filter's map pointer. The entry keeps a reference to the node itself, so the address cannot be reused by another node while the passes run. Outside the passes, the shape is worked out locally and nothing is cached. A node that is not of this shape is also cached, as not usable, so it is rejected quickly every time after.

The evaluator side works in a similar way. It keeps elements such as `Members[s]`, which use fewer of the table's iterators than the entry has, and reuses their value while those iterators keep the same values. Values are compared by kind, because 1 and 1.0 can read different elements. This caching is turned on only after every computed value has been set. `is_kind` also stops copying the type on every call. Tests should check that the generated output is identical with and without the pass cache. They should also cover filters with only one subscript and filters whose right side is not a number.